The save-target test builds its odd targets (a folder, a pipe, a link to a device) with its own if/else chain. The chain branches on a "kind" string and calls mkfifo directly through sys/stat.h. The instance-guard test builds similar leftovers in its own way. Each test that needs a strange file at a name ends up writing its own setup. I want one shared way for tests to leave such things behind, with each data row saying plainly what sits where. That keeps the cases readable, makes new ones easy to add, and keeps the low-level system calls out of individual tests.

Right now oddTarget_isRefusedNamingIt_data supplies a "kind" string plus the expected reason. The test body turns that kind into a path through a chain of branches. "folder" means mkdir of report.rtf in a temporary directory, and "pipe" calls ::mkfifo, which is why sys/stat.h is included. "device" swaps the path for /dev/null, and "link" creates a symlink to /dev/full. The two name cases build report.rtf variants, one with U+FFFD and one with a lone 0xD800. So the data rows say little: the meaning of each row sits in the body, and the final else silently catches anything that is not recognised.

I'll use the shared support/leftovers.h helper, which the instance-guard test is moving to as well. Each row then carries a name and a leftover spec. The name is either relative to a fresh temporary folder or absolute. The spec is a byte string such as "folder", "pipe" or "link:/dev/full", empty meaning nothing is placed. The body shrinks to building the path with QDir(dir.path()).filePath(name), which leaves an absolute name like /dev/null untouched, and then, only when the spec is non-empty, calling leftovers::leave(path, leftover) and checking that it succeeded. I picked this over keeping the enum-like kind strings because the instance guard needs the same vocabulary: files with content, folders with entries, pipes, links. One spec format serves both tests and drops the platform include from each. The undecoded and half-surrogate rows become literal names with an empty spec, and /dev/null becomes an absolute name with an empty spec.

Edge cases: QDir::filePath must not prefix an absolute name, so the device row still hits the real /dev/null and nothing is created there. The surrogate name is built with QChar(0xD800) concatenated, as before, since a literal cannot carry a lone surrogate. The `isEmpty() ||` guard keeps leave from ever being called with nothing to place. If setup fails, the QVERIFY makes the failure show up at setup rather than as a confusing refusal mismatch.

What the test still pins down is unchanged: for each row saveTargetRefusal(path) returns a refusal, and the refusal names the expected reason, either "not an ordinary file" or "name cannot be used". The six rows and their row names stay the same, so this is purely a restructuring of setup. The helper's own handling of "folder", "pipe" and "link:" needs a check that it matches what mkdir, mkfifo and QFile::link did here.